When the maker's site accepts the connection for a start-up label text but never answers, closing the main window does not end the program right away. It seems to end only when the wait for that text gives up. The program should end at once, with exit code 0, when the main window closes during that wait. It should not go on to request any further label texts, because the user has asked to quit.

At start-up the program fetches label texts from the maker's site, such as label10.txt and then label10tag.txt. I suspect the wait for each text does not notice the main window closing. The close probably only marks the window while the pending request keeps the start-up loop waiting until its timeout. After that the next label request may still go out. The fix belongs where that wait happens: the close should cancel the pending transfer and stop the remaining fetches, rather than shortening the timeout, which would also hurt slow but working connections. I still need to check where the start-up loop checks for a closed window.

The new test, EndsPromptlyWhenClosedWhileALabelTextNeverArrives, pins this down. It uses real seconds for httpSecondMs so the timeout is not compressed. It serves label10.txt with a delay of ten minutes and closes the main window from the event loop once that request arrives. A QPointer guards the window in case it is already gone. The splash's close button is clicked after 50 ms so the window's normal start path runs, and the folder prompt falls back to the default service. The test expects shell::Main to return 0 and the close to have happened. It also expects the program to end less than 10000 ms after the close and label10tag.txt never to be requested. That last check catches a start-up that stops waiting but carries on with its other fetches.